The two small helpers that translate checkbox states between the widget's numbering and Qt's model check states are verbose switch statements, and the switch in ToModel is probably what draws enum-switch warnings in stricter builds. They should be compact and warning-free, with every mapping behaving exactly as before.

Today ToModel switches on a TCheckBoxState. It maps cbChecked to Qt::Checked and cbGrayed to Qt::PartiallyChecked, and lets anything else fall through a default that returns the value unchanged. FromModel switches on an int and does the reverse, casting any other value back to TCheckBoxState. The behaviour is right, but the switch in ToModel probably trips warnings such as -Wswitch-enum, which can complain about unlisted enumerators even when a default is present. Each helper is also two cases and a fallback, so a switch is heavier than it needs to be. I'm rewriting each one as a single chained conditional expression, which keeps the same equality tests and the same fallback.

In ToModel, the branches have to agree on type. So I brace-initialise each one to int, since an unscoped enum converts to int with no narrowing. FromModel's branches are all TCheckBoxState already. Nothing else in the file depends on how the helpers are written. A test should pin down the swapped checked and grayed mappings in both directions. It should also check that unchecked and any unknown value pass through unchanged, and that a round trip returns the original state.